The playback picture shown when a sound file plays prints the place's description exactly as the tour stores it. The map guide and titles already appear in the visitor's language, so a visitor reading another language sees a mismatched place name. The picture should show the place name in the visitor's language too.

DrawPlaybackPicture writes region->m_description under the picture box, wrapped to the width less the margins and cut to kMaxDescriptionLines. That is the raw stored text. Elsewhere the portrait now shows names through ShownText, which gives the visitor's language. This function only gets a CRegionItem and has no way to reach the model's language or tour texts. I would rather not pull the model into a drawing helper, so the caller should pass in the name to show. I'll add a trailing const char* placeName that defaults to nullptr in the header. Existing callers keep their current behaviour, and null falls back to m_description.

In ToggleVideo the caller computes ShownText(region->m_description) only when a region exists and passes place.c_str(). So with no region it passes an empty string, but the region check skips the text anyway. One edge case is a translation that is present but empty: an empty, non-null placeName draws no lines instead of falling back. A test should check that placeName replaces the description, that null keeps the old text, and that the line cap still holds.